Splitting a table into per-column files is slower than it should be. Every field of every row is copied into a std::string even when it is exactly its bytes in the row, and each column line goes to its file in a write of its own. Reading fields should copy only the values that actually change, and column output should be batched, without changing any field value.

Right now ReadFields fills a vector of std::string. In the plain split it assigns every slice into a string. In the quoted split it runs SplitRowFields, which decodes every field. Then, if EscapeLineBreaks is set, it unescapes in place. Most fields are unquoted and have no escape tokens, so these copies buy nothing. I'll have ReadFields fill a buffer of string_views that point into the row. The scanner's NextRaw tells me whether a raw slice is exact. Only fields that are not exact, or that need unescaping, get built into a per-slot owned string, reused across rows, and the view is repointed at it. For a quoted field I collapse the doubled quote marks and pop the trailing character. That assumes what NextRaw returns, so it still needs a look. The views stay valid only until the buffer is used again.

CountFields can count with NextRaw as well. The column writer needs to read fields.values and gather each column into a chunk of up to about 1 MiB before writing. The last chunk has to be flushed before Commit. Tests should check that the views match GetField on random rows when one buffer is reused across calls, including rows with escapes and doubled quotes.